The knob and the x2 button each carry the same focus-mark plumbing: the same focusGained, focusLost and mouseDown overrides and the same showsFocusMark accessor, copied line for line. Any further control that should show a keyboard focus mark would need a third copy. I want this behaviour written once and shared, with no change to what users see.

Right now ZarivirSlider and X2Button each hold a FocusMark::State member. Each forwards focusGained, focusLost and mouseDown to that state, and each exposes showsFocusMark. The only difference is the base class, juce::Slider in one and juce::Button in the other, so a template over the JUCE control fits better than a free helper, which would still leave every override in each class. I will add FocusMark::Wearer<Control>. It derives from Control, inherits its constructors, owns the State, and overrides the three calls. The mouseDown override still clears the mark before calling Control::mouseDown. Each class keeps its own paint code, because the slider draws the mark with true and the button with false.

Both classes then derive from Wearer. X2Button's constructor passes "X2Button" through the inherited constructor. The slider's constructor initializer probably needs a look too. The explicit FocusMark.h includes can go, as long as both headers reach FocusMark.h through their new base. ZarivirSlider's own mouseUp and keyPressed must still run. Tests should pin down that a keyboard focus shows the mark, a click clears it while focus stays, and losing focus hides it, for both controls.